In the bounded hybrid step test, the sanity check that the unbounded step goes negative somewhere is not well defined. It can crash, misread memory or give an arbitrary answer. It should reliably tell us whether the case really exercises the bounds.

In BoundedHybridStepIsTheDenseBoundedMinimum, the ASSERT_LT that guards the case calls b.dense_step(m0, r.beta, all) twice. It passes begin() from one call and end() from the other to std::min_element. Since I'm now binding the result to a const std::vector<double>, dense_step probably returns a vector by value. If so, each call makes its own temporary, and the two iterators belong to different containers. The range is invalid, so min_element may walk off into unrelated memory, and the assertion's result means nothing. It also computes the same dense step twice for no reason.

The fix is to compute the step once into a named local, unbounded, and take both iterators from it. The temporary lifetime and the mismatched range both go away together. Comparing the minimum against 0.0 and the failure message stay the same. The check should still stop the test with that message whenever every entry of the unbounded step is non-negative. Nothing else in the test needs to change for this.